The chart store and CSV export cannot tell a register that was never read from one that was read as zero. A cell or voltage the bridge never returned appears in the export as a plausible "0.0000" and is plotted as real data, which misleads anyone analysing a run. Such values should be recorded as "never read" and written as empty fields. Test setups across the suite, including the configuration save/load tests, should seed register values the same way a real bus read does, so they keep exercising what the application actually sees.

Today the configuration file tests put values into the register image by assigning through `session.image.at(type, device, reg)`. They seed register 0x90 per device, the balance register 0x93 and an EE test register at 0x100 + 5, then check what `DeviceConfigLines`, `SaveDeviceConfig`, `LoadDeviceConfig` and `SaveEeTestRegs` produce. Writing straight into the array skips whatever the read path records beyond the raw value.

The need comes from the chart side. A real zero and an unread register are both just 0 in the image, so the export writes "0.0000" for cells nobody read. The image is getting a notion of "never read", with a sentinel, `kChartNeverRead`, that the export turns into an empty field. Once it has that, a bare `at()` assignment would probably leave the register's read state wrong, and tests seeding that way would no longer match production. So every test that seeds values, this file included, should go through `StoreRead(type, device, reg, value, 1)`, the same entry point the bus read uses, one register at a time. I could keep `at()` writable and teach it to update the read state. But that makes a raw accessor do two jobs, and some writes would still slip past the read path. Routing seeding through the store call keeps a single way in.

The one subtle spot here is the round-trip test. After saving, it clears 0x90 on devices 1 to 3 before loading the file back. That clear must also go through the read path and store a read zero. Otherwise the register could be left in an odd state before the load repopulates it. The EE case and the balance bank case need only the same mechanical swap of the call.

Other suites need the same conversion: the decoders, chart store, decimation and full-chain fixtures. The chart export test also changes: a column never read now expects an empty field. Com error flags are passed into `AddNewVoltageDataToChartArray` instead of being marked beforehand, and one test explicitly reads 0x50 where it relied on the default. For this file, the tests should keep pinning the same saved text: the per-device parameter blocks, the `wrt,QVM52400,dev0x03,...,dat0x1003` line, and a reload with no rejected line. That shows the configuration path is unaffected by the new read tracking.